The command-line tool cannot yet make class sets of the text scrambler. Other tools can print several labelled versions of one puzzle with matching answer keys, and teachers need the same for text scrambler worksheets. The line numbering and spacing have to match the app's print dialog.

Right now the text scrambler's CLI tool opens a document and prints either the worksheet or the answer sheet through print(). It has no versions() override, so printClassSetSheets has no VersionSource to build a class set from. The other tools are getting their own overrides next to their *_versions headers, so this one needs a matching override that opens the file and hands back textscramblerVersions(document, settings). If open doesn't return kDone, it passes that status back through the out-parameter and returns nullptr.

The catch is that the text scrambler settles print choices through offers rather than plain setters. Both sheets must share one numbering and spacing choice, and the worksheet's offer decides it. Numbering is allowed only when offer.numberingEnabled is true. Within that, --number-lines overrides numberingTicked, and --double-space overrides offer.doubleSpace. I confirm the answer print with its own heading and the worksheet print with its own heading, both using the shared flags. A test should check that a request for numbered lines stays unnumbered when numbering is disabled. It should also check that both sheets come out with the same spacing.